The read-out boxes' labels are sized for the text they hold when the editor is built, but they later show other and often wider texts. These include extreme levels such as ±144.0 with a word like "LRA" or "Max" on the second line, "-inf", the dialogue percentage in "Dial" mode, a long elapsed time, and three-digit counters. With the fonts we ship, some of these get clipped or run into the text beside them. Every text a read-out can show should be drawn whole, inside its box's frame and apart from its neighbours, in every mode.

At the end of BuildReadoutArea the boxes, captions, values, units and LEDs are in place. Label fitting has so far measured only the string a label holds at that moment, which for a read-out is a placeholder. The width that matters is that of the widest text the label will ever show, and that depends on the mode and the measurement. That is why a box can look fine when it opens and clip later. FitLabels now accepts a map from control index to candidate strings. I will build that map for the read-out area and pass it in, rather than resizing labels while the meter runs, because that would make the layout jump as values change.

The candidate texts follow what each line can display. Every level value can show "---", "-inf", or a signed level with one decimal at the extremes of ±144. The second lines carry a word after the level: "IL" for integrated, "Max" for short-term and momentary, and "LRA", "PSR" or "Min" for the range box. I generate these with one small helper that takes a list of words and uses a null word to mean a bare number. The snprintf format leaves out %s when the word is null, so the null pointer is never read. The momentary value also shows the dialogue share in whole percent in "Dial", so "100 " goes into its list. The time value gets " 00:00:00.0". The counters in the first unit slot of IL, SL and Peak get " 999". Both range ends get the plain level texts.

The group runs from area.areaFrame to the last control added. That way the area's frame and the box panels are included, so the frames bound the labels just as the neighbouring texts do. The time text is right-aligned and padded with leading blanks. The fitting code's TextWidth skips those blanks for far-aligned text, because they carry no ink, so the padding does not inflate the width asked for. Where even the room the neighbours leave is too narrow, FitLabels falls back to a slightly smaller size, but never below its floor.

The test should show each extreme text in each box in turn. It should then check that every visible text of the box lies within the panel's inset frame, allowing a small bearing, and that no two texts come closer than the least gap. It needs the same right-aligned blank skipping when measuring ink. The bottom row's units probably need the same treatment across unit modes, fitted against the match and limiter frame.